`run` checks a plan and then hands the actual work to a private helper that nothing else calls. A reader has to jump back up the file to see what a run does: the repeat filtering, the job itself, the stats adjustments and the stats commit. I want `run` to read top to bottom as the whole sequence, with the checking step followed directly by the work it guards. There should be no detour through a single-use function. Behaviour must stay exactly the same, including the stats written and the warnings logged.

Right now `run` calls `check_plan(plan)` and then returns `execute(plan)`. `execute` sits in the anonymous namespace and does all the work. It opens the stats files if `plan.settings.stats_path` is set. It copies the settings and points `compression.seconds` at `stats->written`. It runs `repeats::filter_repeats_vcf` when `plan.filter` is present, timing it into `filter_seconds`, and swaps the filtered path into the Repeats slot of the inputs. It calls `run_job`. Then, only when stats are being collected, it logs `kRecordsWithoutSvtype`, rewrites the Repeats `InputStats` so that the full VCF is the reported path and `outside_catalog` covers what the catalog left out, and commits the stats files if a compressed output came back.

The helper's own comment, "The plan's steps, once check_plan has passed it", ties it entirely to `run`. It is only ever meant to follow the check, so the split adds a hop without giving any separation anyone uses. The most direct fix is to move the body into `run` after `check_plan(plan)` and delete `execute`. I considered the opposite: keep the helper and make it the documented entry point. That would invite callers to skip `check_plan`, which is the wrong direction. Renaming or splitting `execute` into smaller pieces would also keep the indirection the task wants gone.

Since `execute` is in the anonymous namespace, only this file can reference it. Before I delete it, I still need to check that nothing else in the file calls it, `unify` in particular, which comes right after `run`. If something does, that caller would have to go through `run` instead, and it would then also pick up `check_plan`. That behaviour change needs its own look, so it should not slip in as part of this.

The moved body has to stay the same in order and in its conditions. `stats_files` must still be built before any work starts, so its construction happens up front exactly as it does now. The early `return compressed` when `stats` is null must stay ahead of the warning and the stats rewrite. The Repeats stats rewrite must stay conditioned on `filtered`, not on `plan.filter`, because it depends on the filter having actually produced a path. Its arithmetic, `full_records - input.read` from `counts.kept + counts.dropped`, and the move of `input.path` into `filtered_path` must not be reordered. Otherwise the reported paths or counts would be wrong. The commit still requires both `stats_files` and a non-empty `compressed`.

The local names `settings`, `stats`, `inputs`, `filtered` and `counts` go into `run` unchanged. None of them clashes with the `plan` parameter. No header change should be needed, because `run`'s signature stays the same and `execute` was never declared outside the anonymous namespace.

Existing tests should stay green without edits, and that is the real check. The cases worth pinning down:
- A run with no stats pointer returns the compressed path and writes no stats files.
- A run with a filter step and stats reports the full repeat path as the input path, the filtered path in `filtered_path`, and the right `outside_catalog` and `read` counts.
- A run whose job yields no compressed output does not commit stats.
- A run with records lacking SVTYPE logs the warning.
- A plan that fails `check_plan` never reaches the filter or the job.